The simulated meter cannot tell an empty reply from no reply. Both leave zero bytes waiting, and a read then times out. As a result the simulator cannot model a meter that answers with nothing, and a reply that has been read in full turns into a timeout by accident. To force odd replies, such as a status word with several bits set or an empty reply, tests currently wrap the VISA library in an override that rewrites read buffers after the fact. I want the simulator itself to answer the next message with bytes a test supplies, including an empty reply. I also want an empty reply to read back as a success with no bytes.

Today each resource's pending reply is just a byte vector plus a consumed count. In `read`, the meter computes how many bytes are left and reports `VI_ERROR_TMO` when none are. That rule covers three situations: no answer was ever produced, the answer was empty, and the answer has already been read in full. `write` and `clear` empty the vector and zero the count, and the `Timeout` reply fault also empties the vector. All of these lean on "empty means no reply". So a configuration like `boardReply = ""` can never produce the successful zero-byte read a real instrument would give.

The root problem is that emptiness is being used as the signal. I'll add an `answered` flag to `Pending`, along with a `reset()` that clears the bytes, the count and the flag together. Everything that produces a reply sets the flag: `reply`, `replyStatusWord`, and the `*idn?` answer for the other instruments. `write`, `clear` and the `Timeout` fault call `reset()` instead of clearing fields by hand, so the flag can't fall out of step with the bytes. In `read`, I test the flag instead of the byte count. Once a read returns `VI_SUCCESS`, which means the whole remaining reply fit in the buffer, I clear the flag so the next read times out as before. A partial read returns `VI_SUCCESS_MAX_CNT` and keeps the flag set, so long replies are still handed out across several reads. An empty reply goes through the same path: left is zero, count is zero, the status is success, and the flag drops.

For forced replies, the test helper's `ReplyOverride` currently sits between the code under test and `SimVisaLibrary`. It swaps bytes into the buffer after the real read, and it even needs an allocated empty vector so its `memcpy` has a source. It would be cleaner for the meter to own this. I'll give `SimulatedMeter` a queue of replacement replies. In the meter branch of `write`, after the normal or bootloader handler runs, the front replacement becomes the pending reply, marked answered. Each queued entry covers one message, in order. This even applies to messages the meter would never answer, such as "L0". I apply the replacement before `applyReplyFault`, so a configured fault still acts on whatever reply is pending, replaced or not. Non-meter resources don't consume the queue, because that branch returns early. If the meter unplugs on a fault, `write` returns `VI_ERROR_CONN_LOST` before the replacement step, so the queue is left alone.

With this in place, the override class goes away from the flash test helper. `FlashRig` holds `SimVisaLibrary` directly as `visa`. Tests that used `rig.simVisa` switch to `rig.visa`, and tests that used `queueReply` switch to `rig.meter.replaceNextReply`. The board-code empty-reply test now needs a real first query to leave "5\n" in the caller's buffer before the empty reply arrives. Otherwise it wouldn't check that the answer comes from the received bytes and not from leftovers in the buffer.

One subtlety is that `write` now calls `reset()` on `pending_[resourceName]`, while `reply` writes to `pending_[meterResourceName()]`. Those are presumably the same entry in this branch. The replacement step re-fetches `pending_[resourceName]` after the handler runs, which is the right entry to overwrite.

For tests, the simulator needs a case showing that an empty board reply reads as success with an empty string, and that a second read then times out. The same case should show that a replacement answers a message that would otherwise get no reply at all. The existing multi-read test still pins down partial reads, and the erase test checks that a replaced status word is read little-endian.